The "Spec" suffix on the form dialog's parameter struct and on the settings screen's choice-row struct says little about what they hold. The form dialog struct carries the dialog's content: its object name, title, optional body, password fields, buttons with their looks, and which button Enter presses. The choice struct describes one setting: its title, current value, options, value text and setter. Callers building these dialogs and rows should read clearly, so both structs and the variables that hold them need names that say what they are. Nothing the user sees or does should change.

Today `FormDialog` is built from a `FormDialogSpec`. The constructor reads the object name, title and body from it. It creates one secret `TextField` per entry in `fields` and links Return on each field to the next field. On the last field, Return presses the button at `enterPresses` when that index is not negative. It then lays out one `QPushButton` per entry in `buttons` in a `FlowLayout`, and `variantOf` maps the text and outlined looks to a "variant" property. The static `ask` takes the struct by value, builds the dialog and presents it on the `OverlayHost`. The logic is fine. The problem is that "spec" is a vague word, and it appears everywhere the dialog is set up: in the change-master-password flow, the recovery kit regeneration, and the paper export question.

I am renaming the struct to `FormDialogContent`, because it describes what the dialog shows and offers. The parameter and local variables become `content`, so code reads as `content.title` and `content.buttons`. The nested `Look`, `Field` and button types move with it. `variantOf` switches over `FormDialogContent::Look` and keeps the same three cases and the same empty-string fallback. The settings screen has the same problem with `ChoiceSpec`, which is really one choosable setting, so it becomes `ChoiceSetting`. `addChoiceRow` and `runChoice` take a `setting`, and the shared pointer becomes `std::shared_ptr<const ChoiceSetting>`.

I could keep the old names as aliases for a while, but the callers are few and all in this project. Two names for one type would just invite mixed use, so I am doing a clean rename. I am also not changing the struct's shape, such as splitting buttons from fields or adding a builder. That would turn a readability change into a behaviour change, and the callers' aggregate initialisation of `fields` and `buttons` should keep working unchanged.

The edge cases here are about keeping everything the same. Object names like "changeMasterDialog", "regenerateKitPassword" or "paperWithKit" and the `formDialogBody` label name are strings, not identifiers, so they must stay exactly as they are. Tests and styling probably find widgets by them. The return-key behaviour has to stay the same, including the lambda capture of `enterPresses` and its `>= 0` check, as do the `kPreferredWidth` constant and the `shared_ptr` answer handling in `ask`. The `std::move` into `ask` stays, since the parameter is still by value.

Beyond this file, the header holding the struct and the `FormDialog` declaration has to change. So does every caller: the master password change, `regenerateKit`, `exportPaperVault`, and the settings screen's choice code together with its header declarations, which I still need to check. Any tests that build one of these structs directly need the new names as well. I should search the whole tree for the old names, including comments, so none are left behind. After the rename, the continuation lines of the multi-line initialisers may need reformatting, since the variable name changes length.

A test does not need new behaviour to check. What matters is that the existing dialog and settings tests still pass unchanged. Those tests should confirm that the title, the optional body, one field per entry, the buttons and their variant property, Return moving through the fields and then pressing the configured button, and a dismissed dialog giving no answer all behave as before. Choice rows should still list their options, mark the current one and set the picked value. A clean build with no leftover old names shows the rename is complete.